The menu window falls back to a process-wide data module singleton when it is first shown, so the day-operations tests read from the global instance and cannot give each test its own data. The window should be handed the data module it works on, and tests should read marks from their own fixture.

Today TF_Menu::FormShow checks whether m_module is null and, if so, grabs data::TDataModule_Custo::instance(), takes its connection and binds m_bindings to it. The test helper marks() is static and also reaches into that singleton for CDS_HistoricoCusto. Because of this hidden global lookup, the window and the test silently share one process-wide module, and a test cannot give the window a fixture of its own. I'm moving the wiring into an explicit TF_Menu::setModule call, made before the window is first shown, and removing the fallback from FormShow. An alternative would be to keep the fallback and add an optional setter, but then a forgotten call would still quietly hit the global.

On the test side, marks() stops being static so it can read through m_day->cds("CDS_HistoricoCusto"). This is the same fixture the window is probably given through setModule. Every place that creates TF_Menu, in production and in the test setup, probably needs to call setModule before showing the window, and that still needs checking. The tests should pin down that the SELECIONADO values read back match what a click in cxGridHistorico toggles in the fixture's dataset.